The PBX simulator can garble, drop, cut short or pad an answer, but it cannot hang up the line the way a real exchange or a pulled cable does. Because of that, nobody can test how kelvora copes with reading end of file and having its writes fail in the middle of a read. I want a fault that hangs up instead of the K-th answer. Afterwards the simulator should be reachable again through the same --link path, so a reconnect can be exercised too.

Today the header lists four answer faults: BadChecksum, Silent, CutShort and OverLong. None of them ends the line. Silent only withholds the answer, so the program sees a quiet line, not end of file. To produce a real hang-up, the simulator has to close its master end and then open a new pty, because the old one cannot be reused. That turns slave_name_ into something that changes while the answering thread runs. The inline slaveName() accessor then has to move into the source file and take mutex_, and path() and the places that set link_ need the lock too. A public hangUps() count lets tests wait for the reopen to finish. I add a HangUp kind to the existing AnswerFault list and a private hangUp() step, so it rides the same per-answer bookkeeping the other faults use. I don't add a separate mechanism for it.

One edge case: feed() may still be walking through bytes that came from the closed line. A hung_up_ flag, cleared at the start of feed() and checked in its loop, stops it from processing leftovers as if they belonged to the new line. The pty setup in open() should become a shared helper that hangUp() can call, and the symlink has to be moved to the new slave. A test should check these things. The client gets POLLHUP within half a second and then reads 0 bytes or EIO. The hang-up count is 1 and the slave name has changed. The link points at the new name. A fresh client gets a full 204-byte answer. The withheld answer is not logged as sent.